The live attribution test for sockets that end at once is flaky on loaded or sanitizer-instrumented machines. It requires every TCP burst application, bulk upload and short connections alike, to get at least a minimum percentage of its bytes attributed. On a slow machine the capture thread or resolver runs late, so short connections are seen late and packets get dropped. Their share then falls below the bound even though nothing is misattributed. I want the test to pass reliably under such conditions and still catch real attribution errors. Shares remain printed for benchmarking.

ExpectBurstShares walks the burst applications and computes each one's bytes as the kernel counted them. It prints the share and requires nOwn * 100 >= nAll * nMinPercent for every application with nApp < 2, which means the bulk upload and the short TCP connections. The UDP one is exempt because its socket lives only a tenth of a millisecond. Every application also has to satisfy nOwn <= nAll. The test's header comment already concedes that the bound sits far below the quiet-machine numbers because of scheduling delays. Still, a percentage floor on the short connections is about speed, not correctness. A sanitizer build or a busy CI host can push it under any fixed threshold.

The two applications behave differently. The bulk upload's socket stays alive for milliseconds, so even a late capture finds it, and the percentage floor stays meaningful for nApp == 0. The short connections are meant to prove that a socket can be found at its flow's first packet. The honest claim for them is that some of their bytes get attributed at all, so for nApp == 1 I require nOwn > 0. UDP keeps no lower bound. I considered lowering nMinPercent for everyone, but that weakens the bulk check and still leaves a number that a slow enough machine can undercut. Splitting by application keeps each assertion tied to something the mechanism actually guarantees.

The checks that catch real misattribution stay unchanged. No application may exceed its total, nothing may land under "no socket", and the rows must add up to the totals. So a byte given to the wrong application or a false reason still fails the test. Printing the shares stays too, so bench/ can keep tracking the 97–100 % figures.

The comments need rewording to match. The function's doc comment should state the per-application bounds. The in-loop note should explain why speed decides the amounts and what is still held. The test's header should drop the "bound far below" sentence and say that what is held is no byte going to another application or under a false reason, and that the flows are found at all. The nMinPercent callers probably don't need to change.